The world-file export checks only the "~"-closed texts before writing, so it can write texts (mudprogs, repop percentages, command letters) or field values that the import would then refuse or misread. The export should refuse anything that would not read back unchanged, and the import should apply the same rules, so export and import always agree.

Today the file-writing class in this header has only two checks, controllaRigaTilde and controllaTestoTilde, and both cover "~"-closed texts. A failed check still lets the text be written, and the run then refuses the whole export. That deferred-refusal model is fine. The gap is that nothing checks a mudprog, the words on a numeric line, or a value that has no text rule at all, such as a reset command letter that isn't one of the allowed letters. I want a single rules function in a shared header that both the export's pre-write check and the import's reader call, so the two can't drift apart. The export side then gets two things: a general controlla that takes a form, and a segnala for arbitrary faults found by the writers themselves, such as out-of-range numbers or bad repop lists.

The writers need to change as well. Mudprog should go through controlla, and the zone writer should pass FileMondo into its reset readers so it can report ranges, command letters and percentage counts against the right zone. The existing tilde checks should keep their behaviour. A test should cover three cases: exporting a field that contains NUL or a stray line break in a one-line form fails the run, a repop string whose count doesn't match the stated count fails, and a lowercase but valid command letter is written in capitals.